The seed loop's inputs are passed around piecemeal: each variant (sequential, pipelined, parallel, trace) gets the gradient field, the used mask, the seed order and the run constants as separate arguments, and each rebuilds the run constants from the field. The sequential reference loop also carries its own copy of the per-seed walk (prefetching, skipping taken seeds), apart from the parallel loop's. I want one description of a call's seed loop, built once per call, and one shared walk over the seeds. The parallel loop must stay provably equal to the reference, and drift between two hand-written walks threatens that.

Right now every function in this file that drives a seed loop takes a `FrontEnd&` plus a span of seeds. `sequential_segments`, `pipelined_segments` and `parallel_segments` each build a `RunConstants` from `fe.field`, and `trace_seed_loop` builds another inline. `seed_loop` wraps `fe.used` in a `DirectMask`, then walks the seeds by index: `prefetch_ahead`, skip the seed if `fe.used` already marks it, otherwise call `process_seed`, lap the growing stage, and emit the rect when the fate is dense. `parallel_seed_loop` gets the same four inputs as loose arguments, plus a `SpeculationCounts*`.

What bothers me is that the sequential loop is the reference the parallel loop has to match seed for seed. Its walk is hand-written here and its skip rule lives apart from the parallel code. The constants are recomputed in several places. `process_seed` also carries a `taken` fate that duplicates the caller's own check. I'm bundling the field, the used mask, the seeds and the constants into a single `SeedRun`. It is built once per call in `reference_run`, `fused_run` and `trace_seed_loop`, and everything downstream takes it by const reference. The sequential loop then goes through the shared `walk_seeds` over the whole range, with a callback that laps growing and emits dense rects. `process_seed` takes the run and assumes a free seed, so skipping taken seeds belongs to the walk alone.

I could keep passing `FrontEnd` and add the seeds and constants beside it. But the seed containers differ: a `std::vector` in the reference path and a `FilledLater` in the fused path. `FrontEnd` doesn't own the seeds, and the loop would stay tied to front-end internals it doesn't need. A small struct holding references plus the constants by value says exactly what the loop reads and writes. It also lets the trace entry point take one argument.

Some edge cases. `SeedRun` holds references, so its lifetime matters. In `reference_run` a temporary is passed to `sequential_segments` and lives through that full call, and `seeds` outlives it in the enclosing scope. In `fused_run` it is a named local, after `fe` and `seeds` are set. The `FilledLater` seeds have to convert to a span, which probably already works since they were passed as one before, but I'll check. Previously the growing lap was taken only for seeds actually grown, not for skipped ones. I need to confirm that the shared walk calls back only for grown seeds, so stage timing doesn't shift. The branch between parallel and pipelined keeps its condition: parallel when asked for, or when the pool has at least two workers.

With this, the observation hook on the parallel path becomes `SeedLoopProbe` rather than `SpeculationCounts`. That reaches `run_pipeline`'s signature and the explicit instantiations in the `TRELVANE_DETECT` macro, and callers passing counts will need updating. The parallel loop's own code changes to match: its constructor takes the run, and per-growth footprints replace the flat footprint vector. The mask-view tests adapt to the new footprint interface.

Tests should pin down that the reference, pipelined and parallel pipelines give identical segments on varied inputs and thread counts, including a pool of one thread. The trace from `trace_seed_loop` should agree with the sequential walk's fates. The footprint tests should keep asserting that a visit's recorded tiles cover every neighbour it reads.